Includes across the app, tests and benchmarks still name headers by bare filename or by a partial folder such as "dialogs/" or "hid/". Each one should give its path from the source root, for example "app/dialogs/TFormHint.h". Then readers can see where a header lives, and the build does not need an include directory for every folder.

This test file, a screenshot test of the main window's dialogs and tool tip, includes AssignmentMenu.h, DeviceManager.h, TFormEdit.h, TSkin.h and others by bare name, and theme/Theme.h by a partial folder. That only works because the build adds many folders to the include path. Bare names hide which layer a header belongs to: app, device, devices/mouse/rv31, skin, or tests/skin. They can also resolve to the wrong file if two folders hold the same name. I am writing each include as a path from the source root, sorted alphabetically. MainWindowFixture.h stays local because it sits beside the test. The helper header FileDialogAnswer.h becomes tests/skin/FileDialogAnswer.h.

The same rewrite has to happen wherever these headers are included. That covers ShellPageHost, ShellAssignmentDialogs, the RV31 page test and the benchmarks. In the RV31 page test, PagesHost now derives from test::ProtocolHost instead of Rv31Host, and that rename needs checking against Rv31Rig.h. The include directories in the build files probably need trimming later, but I still have to confirm that. No behaviour changes, so the existing tests only need to build and pass unchanged.